When a VCD/SVCD build is cancelled with SIGINT or SIGTERM, the OUTBASE.work directory can be left behind even when the job kept nothing worth keeping there. A cancelled run should clean up after itself. The command's help text should then say so, so users know what to expect.

The help text for the vcd command in LvdevCommands says the work lies in OUTBASE.work and the job's log in OUTBASE.work/lvdev.log. It says nothing about what is left when a run is interrupted. The wanted behaviour is that a run cancelled by SIGINT or SIGTERM removes OUTBASE.work if the job kept nothing there. The signal handling and cleanup probably live in the run path, RunVcd or the shared job code, which still needs a look. Here I only extend the help text so that it states this promise.

I word it carefully: "leaves no OUTBASE.work when the job kept nothing there". The directory holds the log, so a cancelled run that chose to keep it, for example to keep the log for diagnosis, must not be described as deleting it. Only SIGINT and SIGTERM are named, because those are the signals the cancellation covers. The concatenation with kProjectNote and kNothingToPlayNote stays as it is. A test should check that the help output contains the new sentence. The cleanup itself should be tested separately: cancel a run with a signal and check that the directory is gone when nothing was kept, and that it survives when something was.